Screenshots are saved by the SDL backend itself. It picks the folder from a start-up option, names the file by date and time, writes it, and prints the path or offers a browser download. The platform layer therefore owns a user file that the game shell should look after, next to the replays and settings it already keeps. I want the screenshot key to hand the moment to the shell, which gets the last presented frame as PNG bytes and decides where to keep it. With no handler installed the key should do nothing. In the browser a saved screenshot should still be offered as a download.

Today the bound screenshot key (`bind.keys[7]`) calls a file-local `SaveScreenshot`. It wraps `LastFrame()` in a 320 x 240 16-bit surface, as RGB565 or RGB555 depending on `st.rgb565`. It creates `st.screenshotDir`, builds a `pelloquinade_` name from `strftime`, and appends `_2`, `_3` and so on up to `_99` while the name exists. It then calls `IMG_SavePNG` on that path and prints it, or under Emscripten calls `web::OfferDownload`. If the directory option is empty the key does nothing. The result is that `Options` carries a path only this backend uses, and the file naming and error reporting live in the wrong layer.

I want the backend to do only what needs SDL: notice the key and turn pixels into PNG bytes. The key press goes to `common::ScreenshotKey()`, which is shared code and can call whatever handler the shell has set. The shell then asks for the encoded frame and writes it through its own user-file handling. That lets it choose the directory, the name, the collision rule and the messages in one place. Because of this, `screenshotDir` goes away from both `Options` and `SdlState`, and so do `<filesystem>`, `<ctime>` and the forward declaration.

For the encoding I could write to a temporary file and read it back, but that brings the filesystem straight back into the backend. SDL_image can write to any `SDL_RWops`, so I'll allocate one with `SDL_AllocRW` and point `hidden.unknown.data1` at the output vector. Its write callback appends to the vector, its size callback reports the vector's length, and its read callback returns nothing. The encoder may ask where the stream is, so the seek callback answers only a zero offset from the current position or the end, both of which are the end of the vector. Any other seek sets an SDL error, because the stream only grows at its tail. The close callback calls `SDL_FreeRW`.

The failure paths need care. If creating the surface fails, I don't allocate the stream at all. If either step fails, I take the reason from `SDL_GetError` and free the surface if there is one. I pass `freesrc = 1` to `IMG_SavePNG_RW` so that SDL_image closes, and therefore frees, the stream itself; I should confirm it does this on its error path too. I count a non-zero return or an empty vector as failure and report `IMG_GetError()`. I clear `png` on entry and again on failure so a caller never keeps half an image. The surface only borrows the pixels, so freeing it is enough.

Beyond encoding, the backend still owns the browser download, so I'll add `OfferSavedFile`. It forwards to `web::OfferDownload` under Emscripten and ignores its arguments elsewhere. Declarations are needed for `ScreenshotKey` in the common namespace and for `EncodePng` in `plat::sdl`, which needs `<string>` and `<vector>` in that header. The platform API also gains `SetScreenshotHandler` and `EncodeFramePng`; the latter probably passes the last frame and the pixel format into `EncodePng`. The shell has to install a handler, and the headless backend probably needs its own encoder or a stub, which I still need to check. The header comments at the top of the file should stop promising F12 saves a PNG and describe the new flow instead.

A test should encode a known frame in both formats. It should check that the result starts with the PNG signature, and ideally decode it back and compare a few pixels. It should also confirm that a failure leaves the vector empty with a non-empty error. At the shell level, pressing the screenshot key with no handler must do nothing. With a handler, the key should call it once per press and not on key repeat.